On a screen whose scale is above 1, pictures and their drawing show the problem. A picture is created with only as many pixels as its logical size, so everything drawn into it comes out soft or small when it is shown. Captures of the screen also come back at the wrong density. Pictures and the drawing surface over them should keep their logical size in window coordinates while holding pixels at the screen's scale. Shapes should fill whole device pixels. Copying between pictures should stay exact, so that the magnifier's two-times view of a capture is still crisp.

Graphics today takes only a shared QImage. It treats every coordinate as an image pixel: FillRect, FillOval and DrawPicture build their QRects straight from the integers they are given. FillRect checks whether the rectangle covers the whole target by comparing that QRect with target.rect(). DrawPicture decides on its exact block enlargement by dividing the destination size by the source size, both in those raw units. Once a picture holds more pixels than its logical size, all of this fills or copies the wrong region.

I want the Graphics to know its picture's scale, so I add a desktop::DeviceScale parameter. It defaults so that existing callers keep their meaning. A private toDevice maps a logical rectangle through the scale, taking its position and size separately, so the shapes land on whole device pixels. A picture of the same logical size then covers the same pixels. DrawPicture has to map its source rectangle through the source picture's own Scale(), not the target's, because a sharper image can be drawn into an ordinary one. It then has to judge whether the enlargement is whole using the device sizes. That is what keeps the magnifier's two-times copy of a capture taken at the screen's scale on the exact path.

A rectangle can come out empty after scaling, and it should return early before any division by zero. The full-cover shortcut in FillRect must compare the device box with the target. Picture must pass its scale into the Graphics it makes. A test should fill a picture at scale 2 and check the device pixels. It should also check a block enlargement across two different scales and the full-cover fast path.